The save dialogs cannot write GIF, and there is no way to save BMP, PNG or TIFF with a reduced palette. Users who want a small palette picture, or a GIF to post on the web, must convert it elsewhere. The stereo save dialog and the left/right save dialog should both offer GIF. Non-JPEG types should get a colour choice: full colour, or 256 down to 2 colours. A GIF saved at "full colour" has to end up with 256 colours. The JPEG types should be unaffected. A left/right dialog reopened after a GIF save should still start on a sensible type.

Today VariantTypes lists JPEG, BMP, JPS, STJ, PNG and TIFF for the stereo dialog, and JPEG, BMP, PNG and TIFF for the left/right dialog. The panel description, SavePanelView, has no field for a colour choice. StartType picks the remembered type if the variant lists it, and otherwise falls back to the first entry, JPEG. GIF already exists as a SaveType, since the browser flag and BrowserDigit mention it. But neither dialog offers it, and nothing maps a colour choice to a palette size.

I will append GIF to both variant lists. I will also add a `colours` flag to SavePanelView, set for every non-JPEG type. The JPEG family (JPEG, JPS, STJ, MPO) keeps full colour, because quality and size are its controls. The list itself is nine entries, "Pleines couleurs (Gif -> 256 couleurs)" and then 256 down to 2. I will add ColoursFor(type, index), which returns 0 for the JPEG family. Index 0, or anything past 8, means full colour: 256 for GIF, since it cannot hold more, and 0 for everything else. Indices 1 to 8 go through PaletteSize from the colour reduction code. I still need to check that PaletteSize numbers 1..8 as 256, 128 and so on down to 2. ReducedPreview is just "ColoursFor is positive", so the panel previews exactly what gets saved.

StartType has one wrinkle. Once GIF is in the left/right list, a remembered GIF would come back as GIF there. The behaviour I want is the one the stereo-only types JPS and STJ already get: the left/right dialog starts from JPEG after them. So I will add an explicit early return for LeftRight with a last type of GIF, rather than leaving GIF out of that list. The stereo dialog keeps GIF as its start type.

The tests should pin these down. In the left/right dialog, GIF starts as JPEG; in the stereo dialog, it starts as GIF. The colours flag is on for TIFF and off for JPS. The ColoursFor table should cover PNG at index 0 giving 0, GIF at 0 giving 256, BMP at 1 giving 256, TIFF at 2 giving 128, GIF at 5 giving 16, PNG at 8 giving 2, JPEG at 5 giving 0, and GIF at an out-of-range 9 giving 256. In the same table, ReducedPreview should agree with a positive colour count.